The Jet 4 page size is defined twice: the MDB writer and the reader's jet format header each declare their own 4096 constant. If the two copies ever disagree, the writer and the reader would quietly use different page layouts. I want a single shared definition of the page size that both sides use, with no change in how files are read or written.

Right now the writer's page-file header declares its own kPageSize of 4096, and it builds Page, kMaxPages, the row-page limits and the usage-map bit counts from it. The reader's jet namespace declares a second kPageSize, also 4096, for PageRow, LongValueRow and the table walker's row-count check. Both describe the same on-disk format, so keeping two copies is only a chance for them to drift apart. The header db/jet_page.h has to provide kJetPageSize in the db namespace. The writer's page-file header includes it and drops its own constant. The reader's format header does the same, and because its namespace sits inside db, it can use kJetPageSize without qualification.

In this table writer file the constant appears in DefinitionPageCount and in the definition-page loop in Finish. I swap each use for db::kJetPageSize. Nothing else in the arithmetic changes: the continuation header, the free-space field written at offset 2 (page size minus used minus 8, or 0 when used + 8 exceeds the page size), and the next-page pointer stay as they are. One line grows too long, so I rewrap it. The rename is the same in every file, so behaviour should be identical. The existing tests, including the DataPage helper in the jet text test that now builds its page with kJetPageSize, still need to pass. A test could also check that a table definition longer than one page splits into the count that DefinitionPageCount predicts. Any other leftover kPageSize references in the project still need a search so the build does not break.